Each engine finds the folder for its scan log through a shared, process-wide catalogue. A reopened or a second run can therefore read or write a log in another run's folder. Each engine should be told its run folder directly. An engine never given one should open no log and report that.

Today this engine keeps a SectorSource and a ScanLogFile in log_, but it holds no folder of its own. Where its log goes probably depends on whatever folder the ScanCatalogue singleton last set through NewRunFolder or UseRunFolder. Reopen calls UseRunFolder as a side effect, so any run made after it inherits that folder. The interface is gaining a pure virtual SetRunFolder, so this engine must implement it. Its Scan is a no-op returning kOk, and per the interface comment it opens its log together with its source. I will store the folder in a runFolder_ member rather than pass it straight to the log, because log_ probably does not exist until OpenImage or OpenDisk runs.

The source file still needs a look. Opening the log there should use runFolder_ instead of the catalogue. When runFolder_ is empty, it should open no log and return kErrInvalidParameter. Callers must set the folder before opening the source, not only before Scan. ScanRun's deep-scan path probably needs checking for that ordering. A test should pin two cases. An engine whose folder was never set refuses to open with kErrInvalidParameter. Two engines given different folders each write only into their own.